The command line's byte-level answer path splits large texts into two halves at a line feed and works on them side by side. This makes counting and literal lookup harder to follow, and it needs special handling for literals that span the cut. The path should search the whole text in one pass and give the same answers as the decoded search.

Today `lookFor` asks `HalvingCut` for a split point. When there is one, it runs `SideBySide` over two lookups. The first half is widened past the cut by the longest literal's size so that a literal holding a line feed can still be found, while its UTF-8 check covers only `text.first(cut)`. The second half starts at `cut + 1`. The two `Presence` results are then merged. The whole-match `Count` path also runs `CountLeftmostFirst` and `IsUtf8` side by side. All of this bookkeeping exists only to support the split, and the overlap arithmetic is where mistakes would hide. So I'd rather remove the split than patch around it. `lookFor` becomes one pass: return Found if any finder occurs in the whole text, otherwise Absent or AbsentFromOtherThanUtf8 depending on `IsUtf8(text)`. The count path counts and then checks UTF-8 in turn.

The include of `cli/halves.h` goes from this file. Whether anything else still uses `HalvingCut` or `SideBySide` needs a look before that header can be dropped. In the test, the "literal across the halves' cut" case and its `acrossTheCut` data lose their purpose once there is no cut, so I remove them. The remaining cases should still pin that the byte answer matches the decoded search, including text that stops being UTF-8 late, literals that are absent, and counting by lines.